Cached thumbnails are written through Qt's PNG writer with the quality turned up to get as little compression as possible. That gives no direct control over row filtering or how the data is laid out, and writing is not as cheap as it could be. A shoot's entries are read far more often than written, so I want them kept as plain PNGs that are stored without compression or filtering. They must carry the same Thumb:: and Software text and stay readable by any PNG reader. I also want callers to be able to get the exact reduced image that would be kept.

Today StoreCachedThumbnail does everything itself. It rejects a null picture or an empty shown size, and scales to KeptSize(shown) unless the picture already has that size. It converts to ARGB32 or RGB32 depending on alpha and sets the six text keys on the QImage. Then it hands the image to QImageWriter over a QBuffer with quality 100, which is how it asks Qt for no deflate. The result depends on what Qt and libpng choose to do with that setting. Filtering is not under my control, and the comment records that the strongest deflate was slow to write and inflating was slow to read. I want the file format pinned down by our own code instead.

I will move the encoding into a small stored-PNG encoder that takes the image and a list of Latin-1 key/value pairs. It will write IDAT as uncompressed deflate blocks with filter type none on every row. The text values become byte arrays: ThumbnailUri already yields bytes, the numbers go through QByteArray::number, and kSoftware goes through toLatin1. I choose this over tuning QImageWriter further because no writer option promises "no filter, stored blocks". Building the file ourselves also drops the QBuffer and QImageWriter includes from this file. The encoder signals failure by returning an empty array, so the store returns false on an empty result before it touches the folders. The atomic private write stays as it is.

The scaling step becomes its own function, ThumbnailToKeep. It returns a null image for a null picture or an empty shown size, and otherwise the picture scaled to KeptSize(shown). StoreCachedThumbnail then treats a null result as failure. This lets other code, and tests, see exactly the pixels that get cached. The explicit format conversion leaves this file, so I need to confirm the encoder accepts any QImage format and keeps the alpha channel where there is one. The header comment needs rewriting so that it describes ThumbnailToKeep and the storage choice.

Tests should cover several things. ThumbnailToKeep should give a null image for null or empty input, keep the picture untouched when it is already at the kept size, and otherwise produce KeptSize(shown). A stored thumbnail should decode with QImageReader to the same pixels, for both opaque and alpha images. All six text keys should read back with the right values, and FindCachedThumbnail should accept the file for the matching stamp. The file bytes should have every row's filter byte at zero, and the deflate stream should be made only of stored blocks.